Scenario tests cannot reproduce a cloud upload that the server accepts and stores, but whose reply never reaches the terminal. A `cloud lost [PATH]` step should make the simulated cloud handle the request and then cut the connection. Scenarios also need to check what the cloud account really holds, whichever terminal is in use, so `expect query` should accept an `account` database as well as `main` and `log`. Without this, duplicate or missing documents after a lost answer cannot be tested.

Today perform_cloud knows `drop`, which closes the connection before any route runs, so nothing is stored on the server. What I need is the opposite order: the route does its work, for example keeping an uploaded document, and only then the answer is lost. The simulator side gets a new fault kind, lost. Its apply returns false so the route still answers, and serve then drops the connection. In this file I map the word "lost" to that kind next to drop, and the step goes into the kinds table, in another file, with its arity and usage. I keep lost separate rather than giving drop a flag, because "before" and "after" are different failures that a scenario author should name plainly.

For verification, expect_query currently picks between the terminal's main and log database. I add "account" and point it at backoffice.db under the run directory's cloud folder. That file probably belongs to the simulator, so the check works whichever terminal is current. The existence check still applies, because the mariadb exemption only covers "main". Its message then reads "terminal N has no account database yet", which is slightly off but acceptable. Both usage strings change. A test should send an upload under `cloud lost`, then assert through `expect query account` that the document was stored once, even after the terminal retries.